A test checking that a reply is not settled on a caller thread that has stopped taking events is timing-dependent. After seeing the "Received response" log line, it sleeps a fixed 20 ms and hopes the client has acted by then. On a slow or loaded machine this can pass without proving anything, or fail for the wrong reason. The test should wait on a definite signal, fail clearly if no reply arrives, and run fast and reliably everywhere.

The test currently spins with msleep(1) until the log shows "[HttpClient] Received response for : <url>" or 10 s pass, tracked by a QElapsedTimer. It then sleeps a fixed 20 ms as "time for the client's thread to act on the reply". Nothing guarantees that 20 ms is enough, so the isPending check can run before the client thread has done anything and pass vacuously. If the log line never appears, the loop just times out with no clear failure. I want a real handshake instead. I'll create a HandOver on the current thread before issuing the call and acquire HandOver::passed once the reply has been seen. That proves the hand-over point was reached and that the result was not settled here, because this thread takes no events. One QDeadlineTimer budget covers both the polling and the tryAcquire, with remainingTime cast to int.

I'll also add QVERIFY2(..., "no reply") after the loop so a missing response fails loudly. The handler now returns 204 with an empty body rather than the shared ok handler, so the expected outcome becomes "resolved 204 \"\"". That probably also exercises the empty-body path. HandOver's constructor arguments and the semantics of its semaphore still need a check against the helper.